The windows and dialogs of the score program (the main form, score entry, the score sheet, the lock and deleted-tests dialogs, the rights window, the history view and the report cards) each reach for the one global session on their own to find the connection, the selected test and the admin flag. Nobody can tell from how a window is built what it depends on, and no window can work against any session other than the global one. Each window should instead be handed the session it works on when it is created. The tests should build them the same way and keep passing unchanged otherwise.

Right now a window such as TestFill, MainForm or ScoreGrid is built with only an optional parent, and inside load(), store(), RefreshForm() and the other methods it calls mod() each time it needs the connection, the selected number or the admin flag. MainForm::load even pulls mod() into a local reference at the top. The dependency on the session is real but hidden. Nothing at the construction site says a window needs a logged-in, connected session, and the windows are tied to that one instance.

The fix I'm going with is to pass a Module1& as the first constructor argument and keep it in an m_session member. Every method then goes through m_session.Conn(), m_session.SelNo(), m_session.IsAdmin() and so on. I keep the parent as the trailing argument, still defaulted, so calls like CopyDatabase dialog(m_session, this) still read naturally. I considered a setter or passing the session to each method, like load(session). A setter leaves a window half-built and open to use before it has a session. Per-method passing clutters every slot wired to a button. A reference member makes the dependency fixed for the window's lifetime. Since a window never outlives the session in practice, a reference rather than a pointer is fine.

The change spreads outward. Once MainForm holds m_session, everything it opens has to take it too: TestLockDialog, DeletedTests, CopyDatabase and Windows::showLogin. reLogin closes m_session.Conn() instead of mod().Conn(). TestFill has to forward the session to selectedTest and StudentInfo::openReadOnly. ScoreGrid forwards it to ScoreHistoryView, and its CommentEditor passes it on to Comment. Each helper that used to reach mod() internally needs its signature changed, and I still have to check the remaining callers of those helpers, plus ReportScore and User. Free functions like Users::setPassword already take a connection and don't need touching.

There is one ordering subtlety. Some flows set state on the session just before opening a window. CommentEditor::compose sets the selected number and then builds Comment, and the tests call setSelNo before building TestFill or ScoreGrid. Because the window holds a reference and reads SelNo() at load() time, not at construction, those sequences keep behaving the same. UserRights::current() in TestFill::load is left as it is for now. It probably still reads global state, and that is worth a look later but is not part of this step.

The test file needs mechanical updates. Every stack-constructed window, including TestFill, TestLockDialog, ReportScore, ScoreGrid, ScoreHistoryView, DeletedTests, User and MainForm, now gets mod() as its first argument. The assertions stay the same. Fixtures still configure the global through mod().setSelNo, setAdmin and setLogin, and pass that same instance in, so the windows see exactly what the tests set up.

The existing tests are the pin. The lock-dialog test checks that a locked test refuses an import with the exact locked message. The subject-teacher test checks read-only fields and the lblReadOnly text. The role test builds MainForm, loads it, then loads TestFill and expects no messages. All of them must pass with the session passed in explicitly. Since the tests pass in the global itself, that cannot show each window reads the connection, admin flag and selection from the session it was given rather than from mod(), nor that forwarding to child dialogs didn't drop anything.